The simulator can only play the K-line adapter: the program sends it framed envelopes and the simulated units answer through it. Users with a plain K-line cable, where the program drives the line itself with the 5-baud and fast wake-ups, have nothing to test against in demo or pseudo-terminal mode. The simulated car should also answer a program that drives the line itself. It should give the same units' replies and honour the same switched-on faults, so cable support can be exercised without a car.

Today `PutOnLine` does everything at once. It checks the Silence fault, builds the shaping from the faults, lets the immobilizer, sauo and obd units hear the frame, and scrambles the reply when Garbage is on. Then it queues the bytes behind the adapter's read counter, one read later, or two for LateReply. That last queueing step belongs only to the adapter emulation, because a cable driver has no envelope and no read windows. It runs on its own clock and needs the raw answer bytes. So I'm splitting the work. `AnswerOnLine` will return the reply with the faults applied, and `PutOnLine` will keep only the queueing around it. I'm not copying the fault handling into a cable class, because then the two paths would drift apart.

The early exits change from bare returns to returning an empty reply. An empty reply still gets queued, so `Queue` should probably be checked for how it treats an empty chunk. The slow init also needs a car-side answer. `AnswerSlowInit` will return nothing when Silence or Unplugged is on, and otherwise ask `obd_` via `HearSlowInit` with the current time. The header declares both methods public for the cable line and the simulated cable. Tests should confirm that the adapter path's replies and LateReply timing are unchanged. They should also check that `AnswerOnLine` returns empty under Silence and garbage of the clamped length under Garbage, and that a slow init goes unanswered while Unplugged.